Users need a way to view a histogram of the image they are working on from the main window. Today the main form has no command that opens one. It should show the layers of the active version, and it should do nothing when no version is open.

Right now LumoraMainForm::bindCommands wires action names to handlers, for example ActionAlwaysOnTop, ActionCheckForUpdates and ActionUndo. Nothing is bound for a histogram, so even if the UI declares an ActionHistogram entry, triggering it does nothing. I will register a handler for "ActionHistogram" in the same style as the others. It calls ShowHistogram from dialogs/Histogram.h with the layers of the current version and the form as parent. Binding it here keeps all command wiring in one place. Building the dialog inside the form would spread UI code that already lives in the dialogs directory.

The main edge case is having no open version. activeVersion() probably returns null then, so I guard on it and skip the dialog rather than pass empty layers. I still need to confirm that the action is declared in the action registry and menus. A test should check that the command opens the histogram with the active version's layers and is a no-op when no version is active.